The serialization structs and archive classes still carry the old MFC-style "C" prefix, like CUpdateInterval and CArchiveReader/CArchiveWriter. That clashes with the naming used elsewhere in the codebase. Rename the update-interval settings type and the archive reader/writer to plain descriptive names without changing behavior.

The update-interval struct holds the enabled flag, a root key from the UpdateIntervalRoot enum, a key string and minutes. Its Read, Write and operator== just delegate to ReadFields, WriteFields and FieldsEqual. Nothing about its behavior is wrong. The problem is naming: CUpdateInterval and the CArchiveReader/CArchiveWriter it takes follow a "C" prefix convention we are moving away from. The archive classes are being renamed to ArchiveReader and ArchiveWriter across the whole set of serializable types. I am renaming this struct to UpdateIntervalSettings so that it says what it holds, in the same way CVQWindowSettings becomes WindowSettings and CClientData becomes ClientData.

Both the header and the .cpp have to change together. That covers the forward declarations, the struct name, the Read/Write signatures, and operator== and operator!=. Every other type's Read/Write has to switch to the new archive names in the same step, or the build breaks. Any remaining uses of CUpdateInterval elsewhere still need a look. The serialized field names ("minutes" and the others) stay exactly as they are, so archives keep the same format. A round-trip test that reads, writes and compares through operator== should show that the output is unchanged.